The edit box and combo box each carry their own copy of the same subclass procedure. It looks up the component from the window's user data and hands the message to its handle_message, or passes it on unchanged when no component is attached. This duplication should go, with one shared definition that every standard-control kind can reuse, so the behaviour cannot drift between kinds.

Today, edit_box_subclass_procedure and combo_box_subclass_procedure sit in anonymous namespaces in their own files. Each calls component_of_window for its kind. If that returns null, it forwards to previous(handle, message); otherwise it returns component->handle_message(message, previous). The only difference between them is the component type. A plain function would need a cast or a common virtual method. component_of_window is already a template, so I'll put a function template parameterised on the kind class next to it in the shared header. EditBox::create and ComboBox::create then pass &forward_to_component<EditBox> or &forward_to_component<ComboBox> to platform::subclass_window.

The null-component fallback has to stay exactly as it is. Messages can arrive before set_window_user_data runs or after the component is gone. Each kind still needs a handle_message with the (message, previous) signature. Other subclassed controls should probably get a look to see whether they can switch over too. While I'm in these files I'll also wrap the overlong register_kind_class calls in the label, transparent label and picture box files. A test should check that messages reach handle_message when a component is attached and go straight to the previous procedure when the user data is empty.